Programs built on our Windows compatibility layer call a few kernel functions that the layer does not declare yet, so they fail to compile. Two groups are missing. The first is asking for the process's start-up information and writing debug text. The second is the process-wide atom table: adding, finding and deleting atoms, getting an atom's name, and turning an integer atom into a name pointer. These calls should behave sensibly on our platform. Start-up information should carry nothing beyond its own size. Debug text should go to standard error. Atoms should follow the usual numbering rules.

The kernel header now declares process and thread identity and module file names, then jumps to resources, files and arithmetic. It has no start-up information structure and no atom functions. Programs that call GetStartupInfoA, OutputDebugStringA or the global atom functions stop at compile time. The window-property functions being added alongside take names that are "strings or atoms", so an atom table is needed anyway.

For start-up information I am declaring the full STARTUPINFOA layout with the usual field order, plus STARTF_USESHOWWINDOW, so callers that test dwFlags compile unchanged. The implementation zeroes the structure and sets cb to its size. No show-window value is passed, and callers fall back to their defaults. OutputDebugStringA writes the text to stderr with fputs, and a null pointer does nothing. Adding a real debugger channel would be overkill here.

For atoms I follow the conventional rules. String atoms are numbered from 0xC000. Numbers below 0xC000, given either as "#n" or through MAKEINTATOM, stand for themselves. I define MAKEINTATOM as an inline function over MAKEINTRESOURCEA instead of a macro, which keeps the argument typed as ATOM. The header declares GlobalAddAtomA, GlobalFindAtomA, GlobalDeleteAtom and GlobalGetAtomNameA. The table itself still has to be written in the implementation file, and the property map keyed by ATOM on Window depends on it.

Tests should check several things:
- Adding the same string twice gives the same atom at or above 0xC000.
- "#12" and MAKEINTATOM(12) both map to 12.
- The name comes back truncated to the buffer size.
- Find fails after the atom is deleted.
- GetStartupInfoA leaves dwFlags zero with cb set.
- A null pointer is handled by both new start-up functions.